The mini player's status line shows only the generic health label. When a project has failed writes, the detail view reports them with a count ("2 Failed to Sync"), but the mini row does not show that count. The mini row should show the same counted label. It should also animate a change when only that count moves, for example from one failure to two.

Today MiniStatusLine takes just a SyncHealth and builds its label from Theme::healthStyle(health). MiniPlayerView remembers each row's previous SyncHealth in m_healths so it can fade between labels. healthStyle can already take a failed count, and MiniRowData probably carries failedCount. So the line needs that count passed in. Then the remembered state has to change too. If I kept comparing SyncHealth values, going from 1 failure to 2 would count as no change: no fade, and a stale previous label. Remembering the rendered label string per row instead, and fading when the strings differ, covers both a health change and a count change with one comparison.

So the constructor takes failedCount. I'll expose label() so the view can record it after building each row. transitionFrom takes the previous string and returns early when it equals the current one. The view fills m_labels as it creates row widgets, not in a separate pass over the data. A test should show a failing row with count 2 reading "2 Failed to Sync ~ Last Edit: 5 min ago".